When the Movelog table store saves a move, it reads rows back inside the locked transaction only to build their audit rows. The closed record is read before and after its update, and the new record is read again after its insert. Each extra read makes the station hold the jail database's write lock longer. I want a move to read the closed record once under the lock and make each audit row without reading anything back. The audit trail must still describe exactly what a later read finds, for any times, book numbers or comments.

A forced check-in through the store logs this sequence today: the free KIVID select, BEGIN IMMEDIATE, two SELECT * reads of the closed row, its UPDATE, a third SELECT * of that row, the chain's last SeqNo, the server time, the audit INSERT, the new row's INSERT, a SELECT * of the new row, its audit INSERT, then COMMIT. Three of the four SELECT * reads exist only so the audit row can diff before against after. They add round trips while BEGIN IMMEDIATE holds the lock that other stations are waiting on.

The store already knows both halves of each diff. The before-image of the closed row comes from the one read under the lock, and the after-image is what the store itself writes. For the new row, the after-image is the written values and the before-image is nothing. So I build both audit rows from memory. The sequence in moveLocksBeforeItsTransactionAndUnlocksAfter should become: one SELECT *, the UPDATE, the SeqNo and strftime reads, the three INSERTs, and COMMIT. The comment there needs to describe this too.

The risk is that values in memory are not what the database hands back. A read-back is correct by construction. A constructed audit row is correct only if every column goes into the audit JSON in the same form a later read produces. The likely trouble spots are times with milliseconds, midnight, text with trailing blanks, quotes, and CR/LF in comments. If any of these drift, the next audit row's old value will not match the previous row's new value, and the trail stops telling the truth without any failure. Checking only the query log would miss that, so I want a test that checks content.

For that I'm adding a helper to the test fixture. It runs audit::verify on JAIL, then replays the Movelog entries from audit::readEntries one record key at a time. Each change's old value must equal the new value the trail last gave that column, and a column seen for the first time must have a null or empty old value. One allowance is needed: the station reads text without its trailing blanks, so an old value may be the trail's value with trailing spaces chopped. I accept exactly that and nothing looser.

The data-driven test, auditRowsHoldWhatIsStored, runs one booking through a sequence of steps and calls the helper after each one, stopping at the first failure so the message names the step. The steps are an initial check-in, a check-out in place, a comment saved through Hold and SaveHeld, a forced check-in answered yes, a check-out to the expected location, and the arrival. The clock advances 61 seconds after each step but the comment. The data rows cover whole seconds, 23:59:59.999, midnight, a book number typed with a trailing blank, and a comment with double spaces, CR/LF, quotes and trailing blanks. The last row also puts an apostrophe in the book number.

SaveHeld goes through the same kind of write and should build its audit row the same way. Probably other store writes share the audit-building path, and I still need to look at whether any of them keeps a read-back. The existing test where a refused audit row undoes the move must keep passing, since audit rows are still written inside the transaction.